Several helpers in the ground-extension code, among them holdInPlace, taxiingNeighbourClose and extend, take the whole Engine even though each reads or writes only one small part of it. The same pattern runs through the retiming and altitude helpers elsewhere. As a result it is hard to see what each function depends on, and none of them can be exercised in a test without building a full engine. Each helper's signature should state exactly what it uses: the current tick, the engine state, or the stand service. Behaviour must stay unchanged.

Right now taxiingNeighbourClose receives an Engine but reads only engine.state.liveAircraft. holdInPlace uses the engine in two ways. It passes the engine on to the neighbour check, and it calls engine.now() twice, once for the local now and once to set ac.holdStart when a hold begins. extend uses the engine only for engine.stands.setStandOccupied, which it calls when the aircraft is parked. The code follows the samples to retime. Everything else in these functions works on the LiveAc, its samples, and option values such as AIRBORNE_ONLY and MAX_HOLDING_MINUTES.

The trouble is that an Engine& parameter hides every one of these dependencies. Someone reading extend cannot tell that it touches stand occupancy and nothing else on the engine. A test of holdInPlace needs a full Engine just to supply a tick and a list of aircraft. The same narrowing is under way in retimeBy, retimeGround, retimeAir, setPositionSteps and the pitch and heading helpers, which move to a plain int32 now. For consistency, this file should follow that convention.

My plan is for holdInPlace to take the tick as std::int32_t, a const EngineState&, and the LiveAc. It passes the state to taxiingNeighbourClose, which takes const EngineState& because it only reads. extend will take StandService&, since it has to mutate stand occupancy. Passing const Engine& would be a smaller step, but it would still tie these functions to the whole engine and not say what they need. Taking the tick by value, not the engine clock, also matches the retimeBy(tick, …) shape used elsewhere.

extendSamples itself keeps the Engine. It calls arriveAtStand(engine, ac), reads engine.state.userSnapshot, and looks up park elevation, so it is the natural place to unpack the parts. It will call holdInPlace(engine.now(), engine.state, ac) and extend(engine.stands, …) at all three extend sites: extendCount - 1, the ground or parked extension, and kAirborneExtension. holdInPlace assigns the tick to a local int64 now, so the subtraction now - ac.holdStart keeps its 64-bit arithmetic. holdStart gets the same tick the old code got from engine.now(). One thing to check is that engine.now() really fits in int32. The retime helpers now make the same assumption. I should also check extend's declaration in the header and any other callers, because extend sits outside the anonymous namespace and may be called from other files.

There is one subtle point. The old holdInPlace called engine.now() separately for the local and for holdStart. Within one call those values should be equal, so reading the tick once cannot change anything. The neighbour test still skips the aircraft itself by both address and objectId, and the distance threshold of 1.2 times the summed half spans stays the same.

Tests should fix the existing behaviour. A taxiing neighbour within 1.2 × (halfSpan sum) makes holdInPlace return false and clear holding and holdStart. A first hold sets holdStart to the supplied tick. Once the hold passes MAX_HOLDING_MINUTES, measured in kTicksPerMinute, the function returns false, and with AIRBORNE_ONLY set an aircraft that is already holding returns false. For extend, a test should confirm that a parked aircraft marks its stand unoccupied on the given StandService and clears seenAtStand. Now that only a state, a tick and a stand service are needed, these tests no longer need a full Engine.